The packer can compress files into a package, but it cannot compress a block of bytes that is already in memory. Some data has to go into the package as a region with its own offset, length, method, size and checksum. I want a way to compress such bytes with the same LZMA settings used for files, and to fall back to storing them whenever compression does not make them smaller.

Today the LZMA work in this file is tied to packing files. The reading side can already handle a region that is either stored or LZMA-packed: ReadRowInto decodes both, and ParseRegionRef reads the method word. What is missing is a one-shot encoder for a std::string. I will set up CLzmaEncProps the same way the file path does, with kLzmaLevel and kLzmaDictionary. I will set reduceSize to the input length, capped at 32 bits, and numThreads to 1, then call LzmaEncode once. The output buffer holds the input's size plus LZMA_PROPS_SIZE, with the props at the front.

I prefer this to a growing or streaming buffer. Capping the room at the input's size makes the "no gain" case fail inside the encoder, so I don't have to compress everything and then throw it away. The function returns an empty string in four cases: any error, a props size other than LZMA_PROPS_SIZE, a result whose total is not strictly smaller than the input, and empty input. The caller then treats the empty string as "store it". A test should check three things: compressible text comes back shorter and decodes to the original, incompressible random bytes give "", and empty input gives "".